The patchbay label-drawing class mixes naming styles for its data members. Only m_patchbay carries the m_ prefix. Every other member (settings, options, pixelsPerMM, cellPenMM, stereoOffsetMM, bounds, the pens, brushes and fonts, the band sizes) uses bare names that look like locals, parameters or file-level constants. In the drawing code this makes it hard to tell which values belong to the item and which are computed on the spot. Every data member of this class should follow the m_ convention, in the header and in each source file that uses them. Drawing output must not change.

The class keeps every length in millimetres and multiplies by pixelsPerMM only when it hands a value to the painter. In the cell-drawing code, bracketGapMM, pixelsPerMM, cellPenMM and stereoOffsetMM all sit side by side with the same bare style. Only the first is not a member; the other three are members declared in the header. The constructor initializer list also has parameters and members with identical names, such as settings(settings) and options(options). That works, but it reads poorly, and later uses in the constructor body are ambiguous to a reader. Since m_patchbay already uses the prefix, the rest of the members should follow it.

I rename each member in the header to its m_ form and update every use in the constructor, boundingRect, shape, the height measurement and the paint routines. In this file that means m_settings in drawPatchbayCell, m_cellPenMM for the cell text pen and the bracket-line pen, and m_stereoOffsetMM together with m_pixelsPerMM in stereoTextRect. The alternative is to prefix only the members whose names clash with constructor parameters. I reject it because it would leave the class half-converted.

There are edge cases to watch. The constructor body still reads settings and options, and those must remain the parameters, which have the same values as the members. Names that look like members but are not, such as bracketGapMM, notesGapMM and titleGapMM, must keep their names. I need to confirm each one is a constant and not a member before leaving it alone. The header comment that mentions pixelsPerMM should be updated so it names the member. A project-wide search is needed for any remaining bare uses, including ones in other translation units that define methods of this class, and for any friend or test code that touches these members directly.

Behaviour must stay identical, so the checks are a clean build with no shadowing warnings and drawing output that matches before and after the rename. If preview or print tests exist, they should render a stereo-spaced layout and a layout with bracket lines. That would show that the stereo offset, the pen widths and the skipping of cells in the background colour are all unchanged.